The X11 test helper can only tell us how many times a watched window was unmapped. That is not enough to check how our program's windows behave under a real window manager. We also need to know when the program withdraws a window, meaning it asks the window manager to let it go, as Qt does when it hides one. We need to be able to ask the window manager to maximise, restore or minimise a window the way a title button or a pager would. And we need to read back whether the window manager now holds the window as maximised or minimised.

Today Unmaps drains every pending event and counts any UnmapNotify whose window is watched_. That is loose. With SubstructureNotify selected on the root, the same unmap of a child of the root also arrives with event set to the root. A synthetic withdrawal unmap sent by the client to the root also names watched_. Both kinds would be counted as plain unmaps. Once I start listening on the root for withdrawals, the old check would double-count. So I want Unmaps to tell the cases apart. An unmap with send_event set and event equal to DefaultRootWindow is a withdrawal under ICCCM 4.1.4, and it counts toward withdrawals_ when its window is withdrawing_. A plain unmap counts only when both window and event are watched_, which is the copy delivered through the window's own StructureNotify selection.

Withdrawals should share that single event loop instead of having a second one. If there were two loops, each would swallow events the other needs. So WatchWithdrawals sets the target, zeroes the count, selects SubstructureNotifyMask on the root and syncs, so no later withdrawal is missed. Withdrawals calls Unmaps and returns the tally. One thing I still need to check is whether selecting on the root clashes with any other selection this helper makes on the root display connection. X allows many clients to select SubstructureNotify, and only SubstructureRedirect, ResizeRedirect and ButtonPress are exclusive, so this is probably fine.

For the requests, I'll add one private sender, ToWindowManager. It builds a format-32 ClientMessage for the window and copies at most five longs into data.l. It sends the message to the root with SubstructureRedirect and SubstructureNotify masks, as EWMH and ICCCM require, then flushes. SetMaximised sends _NET_WM_STATE with action 1 or 0, the vertical and horizontal maximised atoms, and source indication 2. Source 2 makes the request look like a pager, so the window manager treats it as a user action. Minimise sends WM_CHANGE_STATE with IconicState. That is the ICCCM route and is widely honoured.

Reading back relies on the existing Property helper. Maximised requires both maximised atoms in _NET_WM_STATE, because a window maximised in only one direction should not pass. Iconic reads WM_STATE and checks that its first item is IconicState, and it must cope with an empty property on an unmanaged window. Tests should pin down several things. Hiding a Qt window bumps Withdrawals but not Unmaps. A plain unmap is counted exactly once. Maximise then restore flips Maximised. Minimise makes Iconic true after the window manager settles.